The module-facing entry points still carry names like ProjIsDeviceCompatible, Verify, cmdDownload_Click, Compare and Timer_Timer. These names describe where a form handler used to sit, not what the function does, and they mix casing styles. Callers and readers should see plain, descriptive camelCase names. Behaviour must stay exactly the same.

In this file, ProjIsDeviceCompatible reads the module's contents and, inside guarded, checks them against the project. Verify logs a heading and a step, then calls ProjIsDeviceCompatible(project) and marks the step done or failed depending on the result. I am renaming them checkCompatibility and verifyProject. The same pass renames the matching functions elsewhere: the download, upload and info entry points, Compare and CompareWithinCommand, the calibration write, and the measurement slots. The call sites in the write flow and in the benchmark main have to follow. The default argument on the moduleContents pointer probably lives in the header, so the declaration there has to change too, and I will check that.

I am deliberately leaving the string literals passed to guarded as they are ("frmMain.ProjIsDeviceCompatible", "frmMain.Verify"). They name the source in error reports and logs, and changing them would change what users and support see. The rename should be enough for the existing tests. They only need their call sites updated and should still pass unchanged, including the Compatible/failed outcome and the error label.